The `archive` command reports success and prints the archive path even when it wrote no archive, because there are no rules or the rules only cover folders. Worse, an existing archive can vanish silently. It should fail and explain why.

Today `Run` calls `CreateArchive()` for the `archive` command. It returns failure only when that call counts failures. Otherwise it prints `ArchivePath()` and exits with `kExitUnchanged`. When there is nothing to archive, zero failures is still the result, so the user gets a path to a file that may not exist. Per the behaviour I'm handling, an older archive is also removed in that case. I'd rather not change what `CreateArchive` returns, since other callers probably rely on its failure count. So I'll check in the CLI instead. I record whether the file exists at `ArchivePath()` before the call and check again after.

If the file is missing afterwards, I write an error to `err` and return `kExitFailure`. The error names the path and gives the reason. `rules.rules.empty()` tells "no rules" apart from "rules that hold only folders". When an archive existed beforehand, the error also says that the older archive was deleted. This needs the file_system header. A test should cover three runs, two of them with the failure exit code (probably 2). With no rules, it fails. A real file succeeds and prints exactly the path. With folders only, it fails, reports the deletion, and does not print the path on its own line.